The sector view can now show a heat map of where people have been during a run, toggled with F8, but there is no way to keep it. Operators want Ctrl+F8 to write the heat map as a PNG into the program's Log folder, named by date and time like the F12 view snapshot. The map should be drawn over the view's background with no areas or tracks on top. A balloon should name the saved file, or say that it could not be written, just as the snapshot does. That way a run's traffic pattern can be kept next to its logs.

Today SaveViewSnapshot does everything for F12 in one place. It builds the Snapshots folder under the program folder and takes CopyShownFrame from m_sectorView. It asks GetFileNameByDateW for a name with the ZUVO_MTT_View_ prefix, combines the path and saves it with Gdiplus_SaveBitmapToFileW. If no frame came back, no name was made, the path is empty or the save failed, it shows IDS_SNAPSHOT_NOT_SAVED. Otherwise it shows a balloon whose text is "Snapshots\" plus the file name. The heat map save needs exactly the same flow. Only the bitmap source, folder, prefix and the two string IDs differ.

Rather than copy that body, I'll pull it into a SavePicture member. It takes the bitmap as a raw Gdiplus::Bitmap pointer, the folder name, the prefix, a title ID and a failure ID. SaveViewSnapshot and the new SaveHeatMap each pass their own copy with .get() on a temporary unique_ptr. That temporary lives until the full call ends, so the pointer stays valid throughout. A null bitmap, which CopyHeatMap returns before the first paint or without memory, falls into the not-saved branch as before. The balloon text becomes folderName + "\" + name, so the snapshot balloon still reads "Snapshots\…" and the heat map one reads "Log\…". The folder is created with RecursiveCreateDirectoryW as before, so a missing Log folder is fine.

Elsewhere I need IDS_HEATMAP_SAVED_TITLE and IDS_HEATMAP_NOT_SAVED in the resources, in both languages. The header needs the declarations, and the Ctrl+F8 accelerator has to route to SaveHeatMap; that key handling still needs a look. The sector window needs CopyHeatMap, which blends onto a copy of the background and shares the opaque-bitmap conversion with CopyShownFrame. A test should press Ctrl+F8 after a run and wait for a new Log\ZUVO_MTT_Heatmap_*.png that can be read whole. It should check that the picture differs from one taken with an empty map, and that F12 still writes into Snapshots.